When the full window already exists and is shown again after the server address has been changed, it still shows a page from the old server. The user then drives one server in that window while the media keys, the menus and the rest of the app act on the new one. The window should instead be sent to the new server's base address when it is shown again. Nothing should reload when the server has not changed, and the user's current page should be kept. An address that does not parse, or one the navigation policy would refuse, should leave the page as it is and log a warning.

Today, when `open_full_window` finds an existing `full` window, it only calls `afficher`, `restaurer` and `donner_focus`. It never reads the current server address. The first test in this file pins that behaviour explicitly: it writes a new `server_url` and expects only those three requests. Nothing records which server the window's page belongs to, so there is nothing to compare against. I'm turning that test around. Its middle step becomes a mode change on the same server, and it checks that this still loads nothing.

I could navigate to the base address every time the window is shown again, but that would throw away the user's page on every mode toggle. I could compare against the host of the window's current URL, but the user may have navigated anywhere, so that is fragile. Instead I remember, in shared app state, the server the window was last set to. Every path that puts `full` on a server records it: creation in `open_full_window`, `navigate_unified`, and a successful navigation on show. On show, when no first page is given, I compare the current `server_url` with that record and navigate only when they differ. The record is updated only after a navigation succeeds. So a failed navigation, a parse error or a policy refusal leaves the old record in place, and the next show tries again.

For the refusal, the policy check that already guards the first load is reused for this navigation and logs `navigation_refusee`. A parse failure logs `full_window_bad_server_url` with the error. In both cases the window is still shown on its current page. The modes test fixture `full_existante` also has to record its server, or every later show there would look like a server change and navigate.

The new test walks one window through a table of cases, resetting the URL to a user page and hiding the window before each show. First, a new server with a trailing slash: it should navigate to exactly that address and then show. Second, the same server again: it should only show, and the user's page stays. Third, `http://`: the page stays and a parse warning is logged. Fourth, a `javascript:` address: the page stays and a refusal warning is logged. The window must end up visible every time. Exactly two WARN lines should appear, in that order. The monitor-sizing test leaves this file; the full shape's size and limits are asserted in the modes tests.